Headless screenshot runs sometimes save the wrong picture. When one refresh presents twice, first the loading picture and then frame 0, the PNG written for time 0 can be the loading screen, not the first demo frame. Capture should keep what the viewer actually ends up seeing for that refresh. Headless runs should also stay off the real sound card unless the user explicitly asks for an audio driver.

Today CapturingSurface::Present reads back pixels and writes every due PNG the moment a present's time reaches a requested time. The main loop in LinuxApplicationMain calls loop.Refresh(), and a single refresh can present more than once. So the first present of a due refresh, the loading picture, gets written and advances mNext. Frame 0, presented right after it, is never kept. My fix is to give DisplaySurface a no-op EndRefresh hook and call screen->EndRefresh() after timer.AfterRefresh() on each pass of the loop. Present then only reads back and marks the image as pending, so each later present in the same refresh overwrites it. EndRefresh writes every requested time the pending frame covers and exits once the last shot is written. Keeping the exit there avoids killing the process in the middle of a refresh.

Separately, in OpenScreen's headless path I set SDL_AUDIODRIVER to dummy with overwrite set to 0, so a user's explicit setting still wins. A test should pin down two things. First, when two presents fall in one due refresh, the saved file holds the second image. Second, a single frame that reaches several requested times writes each of them.